The interface comment for replacing a master with its converted copy promises only that the replace is one step. It does not say whether the rename survives a crash or power cut, or whose permissions the replaced master ends up with. It should state both, so every host behaves the same and converted masters stay durable and keep their access rights.

Today the MoveOver comment promises only that target is always either the old file or the new one, and that both files lie in the same folder. ConvertMasterFile relies on this. It copies into a work file made by CreateExclusive, closes it, and calls MoveOver to replace the master. A freshly created work file probably has default permissions. Under the current wording, a host could leave the master with different permissions than before. It could also report success for a rename that is lost if the machine goes down, even though the run has already recorded the conversion as done.

I'll state the contract in the interface comment. The rename is written through to the disk. The new file takes on the permissions of the target it replaces. Source's other attributes stay its own. Each host implementation still needs a look against this wording. In the same pass, the conversion functions return bool instead of counts and 1/0/-1. Callers and tests then check true or false, and the file count comes from list.size(). A test should pin down that a converted master keeps the old master's permissions, if the fake host models them.